The export and import reports always use the plural, even when the count is one. After exporting a single channel the message reads "Exported: 1 channels.", and the M3U report says "Left out: 1 channels". The import report does the same in its appended, skipped and per-field lines, and the option for exporting only the ticked channels reads "Only the 1 ticked channels". These messages should say "1 channel" and "1 entry" when there is exactly one, and keep the plural otherwise. The reports should read like normal sentences.

Every count string in the exchange commands goes through one tr() call with %1 and a plural noun. TickedLabel, the M3U export report, the left-out total and the PDF export summary all behave this way. Whatever the count, they print "channels", so a count of one comes out wrong. The import report text built with TExchange::tr has the same fault in "Appended", "Skipped" and the dropped-field lines.

I could switch to Qt's numerus form, tr("...%n channels", nullptr, n). That needs plural-form entries in the translation files before English reads correctly. Without them it probably still prints the source text. A plain ternary on == 1 is simpler: it picks one of two separate translatable strings, so it works at once and translators see a complete sentence for each form. "Exported: %1 channels." appears in both export paths, so I'll move it into a small helper next to TickedLabel in the anonymous namespace. The left-out total occurs only once, so it stays inline. Zero and larger counts keep the plural wording, and only exactly one takes the singular. The import report needs the same treatment for channels, entries and the per-field dropped counts.

Several existing tests assert the old "1 channels" text. The M3U test expects the report to end with "Left out: 1 channels\r\n  1 × …". The import tests check the per-field drop lines, such as subtitle PIDs, providers, satellite names and DVB-T code rates. All of these must be updated to the singular. A test should also confirm that a one-channel import now reports "Appended: 1 channel, ticked.", and that the plural is unchanged, for example "Appended: 6 channels, ticked."